Two test suites each carry their own private copy of the same chore: read a freshly made fixture, change its bytes (truncate it, or swap a codec tag), write the result under a process-specific temporary name, and rename it into place beside the original. The copies have already drifted in form, and any new test that needs a damaged or relabelled fixture would write a third. I want one shared way to derive such altered fixtures, so each test states only how the bytes change.

Right now the cut-tool test defines `WithBytesReplaced`, which reads the fixture with `ReadAll`, replaces every occurrence of one string with another, writes to a name prefixed with `getpid()`, and renames onto the target. In the other suite, `CutOff` repeats the same write-then-rename dance around a truncation, reading the file with its own `ifstream`. The renaming through a per-process name probably exists so parallel test processes never see a half-written fixture. That is worth keeping, and it is exactly the part that should live in one place.

I will move that skeleton into the fixtures helpers as `fixtures::Altered(made, name, edit)`, where `edit` is a callable that mutates the byte string in place. That is better than a helper specialised to replacement or truncation, because the two callers want different edits and a lambda covers both. `CutOff` becomes a one-line wrapper capturing `percent`. The undecodable-AVI case inlines its FMP4-to-MJPG loop. The replacement keeps the same length, so chunk offsets in the AVI stay valid. Since "MJPG" cannot contain "FMP4", searching again from the same position cannot loop forever. The local helper and the `<fstream>` include then go from this file, and `<unistd.h>` goes from the other. Whether anything else here still needs `getpid` I should check before touching other includes.

The new helper must reproduce the old behaviour exactly: the target lands beside `made` under `name`, and the write is atomic via rename. The existing tests that refuse outputs without a whole frame, and the truncated-download cases, should pass unchanged. That shows both edits still produce the same altered files.